Hardware encoding works only on NVIDIA today. Anything that is not an NVENC encoder falls back to a software encoder, even where the machine has another hardware encoder family ffmpeg could use, such as Vulkan. That means slow encodes. The goal is for encoder choice, limits and hints to recognise these other hardware families, so non-NVIDIA users get hardware encoding, correct refusals and clear messages.

At present, ist_hevc_encoder, ist_av1_encoder and ist_h264_encoder compare against two hard-coded names each, the NVENC name and its software counterpart. encoder_waehlen just returns the NVENC name when the capabilities allow it, and software_encoder otherwise. Once other hardware families can stand in, any encoder name outside those pairs would not be recognised as HEVC, AV1 or H.264. Then main10 profiles and the AV1 HDR10 refusal would silently go wrong. I would rather not extend the string comparisons. Instead I look up the encoder's row in the table from encoder_familien.h and compare its codec. One table then answers codec questions everywhere, and edge limit, 10-bit and HDR10 questions in the start check. A name with no row returns false, just as an unknown name did before.

encoder_waehlen becomes a thin wrapper over encoder_wahl, so the choice logic lives in one place. The hint code needs the reason for the choice, and the start check needs the row limits. Tests should pin down that libx265 and hevc_nvenc still count as HEVC, and likewise for the AV1 and H.264 pairs. They should also check that an unknown name is none of the three, and that encoder_waehlen still picks software when NVENC and the families are unavailable.